The main sheet window and the things tied to it still live in the model namespace. That covers the SheetForm type, its Sheet() accessor, the toolbar button indices (UndoButton, RedoButton, PasteButton), the torsion/warping captions and ResetSheet. The shape and plate bars and the torsion/warping click handlers sit there too. So model mixes document state with UI windows and dialogs, and readers cannot tell what is data from what is window code. The window and dialog code should sit in their own window and dialog namespaces. Behaviour must stay the same: undo/redo enabling, paste offering, layout and tests.

In this file, the undo/redo code reaches the main window through model::Sheet() and model::SheetForm. EnableCommand switches a menu item and its toolbar button together whenever the toolbar has that button. It sets item.Enabled, then sets sheet.tbToolBar.Button(button).Enabled, but only if the toolbar's Buttons size is at least the button index. PushUndoState, Undo_Click, Redo_Click and ResetUndoHistory pass model::UndoButton and model::RedoButton as those indices. None of this is a model concern. It is window plumbing that happens to live in the model namespace.

The need is organisational. The sheet form, its button constants and its captions are moving to a windows namespace, and the modal bars and torsion/warping handlers are moving to dialogs. Every caller has to follow. In this file that means the SheetForm reference, the Sheet() call and the two button constants. I am doing a plain rename rather than adding a using-declaration or alias at the top. Code elsewhere writes windows:: in full, and a leftover alias in model would defeat the point of the split. Some tests do use using windows::Sheet, which is fine inside a test's anonymous namespace.

The logic must not change. The size check before touching the toolbar stays as it is. The G.UndoEmpty[4] and G.UndoEmpty[6] conditions, the CopyLevel loops, EnterRestoredLevel and WarnDropped stay untouched. G itself stays in model, because it is document state. Elsewhere the same rename reaches the view resize and drawing code, selection (Cut/Copy enabling), OfferPaste with PasteButton, Form_Load and SetResultFonts, OptionsForm, WireMainWindow (whose Torsional/Warping handlers now come from dialogs), the Qt main, BeginPlaceShape/ShowPlateBar, and ResetTorsionWarpingCases. That last one stays in model but now names windows::SetTorsionalCaption and windows::SetWarpingCaption explicitly. Headers and build files probably need a look too.

Tests need no new assertions, only the namespace updates and windows::ResetSheet() in their SetUp. The existing editor and window tests should still pass unchanged in substance. They check that Undo enables after a push, that Redo enables after Undo, that both disable after a reset, and that each key in the drawing area runs its command once. A clean compile with no model::Sheet references left is the real check.